The four settings-file functions for Tallyphon.cfg and TallyphonOut.cfg return bare ints (1, -1, -2). A caller can ignore the result or compare it against the wrong number, and nothing flags it. I want these results typed and hard to drop without noticing, so that a failed read or write cannot be silently lost.

Today ReadConfig, WriteConfig, ReadOutConfig and WriteOutConfig return int. Callers compare against a literal 1, as in StartUp, ApplySettings and the options-form tests. CreateLowLevel and SelectCallLogFile drop the result, with only a comment in CreateLowLevel to show that this is on purpose. The header comments spell out the meaning of 1, -1 and -2, but the compiler enforces none of it. I'll introduce a scoped enum marked [[nodiscard]] and keep the old values, so nothing that still thinks in numbers shifts meaning. Marking each declaration nodiscard would also work, but putting it on the type covers the internal helpers as well: WriteDefaultConfig, CreateDefaultConfig, ReadConfigFile and WriteConfigFile. Those need to return the enum too.

The places that really do ignore the result need an explicit cast to void. That covers CreateLowLevel, where defaults are fine, and SelectCallLogFile, where the choice stays in memory regardless. I'll add a comment at SelectCallLogFile saying so; CreateLowLevel already has one. The comparisons in StartUp, ApplySettings and the tests switch to TConfigResult::Done. Any other callers probably need the same look. The tests should pin down that a readable config yields Done.